Prompts do not always open where they should. When the window that raised a prompt is hidden, as the program's windows are during start-up, or is minimised, or there is none, the window manager places the prompt itself. Some managers then put it at the top of the screen or over the middle of all the program's windows. Such a prompt should open in the middle of the screen the user is working on. A form that is kept and shown again should reopen where it last was, or where the user moved it. It should not jump elsewhere or drift a little with each opening.

Today, on Show, the prompt handling calls OpenOverRaiser. If the program has moved the prompt (WA_Moved), that function returns its position and does nothing more. If the raiser is visible and not minimised, it centres the prompt's frame over the raiser's frame, clamps it to the raiser's screen, and hands that to setFramePosition. In every other case it returns nothing, so the manager chooses the place. m_asked holds the requested place only until the first exposure. Nothing is remembered for the next time the same dialog is shown, so a reused form is placed from scratch on every opening.

I'll split the placement into small parts. FrameAround reads the frame a manager drew. Inside clamps a frame to an area. CentredOver centres a frame over a rectangle. WorkAreaAt gives the available geometry of the screen that holds a point, falling back to the primary screen. ShownRaiser returns the raiser only when it is on the screen. FirstPlace then covers every case. With no shown raiser, it centres on the work area under QCursor::pos(), because that is the screen the user works on, and the prompt is no longer left to the manager. The prompt's frame is not drawn yet, so FrameGuess borrows the raiser's frame if there is one. Otherwise it takes the frame of any other visible, unminimised top-level window with a non-null frame, and uses none if no such window exists.

The program centres some dialogs itself through CentreOnScreen, which sets WA_Moved. Keeping that position as it stands is wrong, because it was computed from the size before the title room was added and without the frame. CentreOnScreen needs to record the position it set, and a CentredOnScreen check needs to compare that record with the current pos(). When they match, FirstPlace centres the prompt again using its current size and the guessed frame. A later move by the program makes the record stale, so such a prompt keeps its explicit position.

For reopening, I keep m_place, the frame's last place. Open always calls setFramePosition, using m_place when it exists and FirstPlace otherwise. It then clamps the result to the work area at that point, in case the screen changed. On Hide, KeepPlace must not simply store pos(). icewm reports a box a few pixels off from where it mapped it, and handing that report back would make the box creep at each opening. So at the first exposure after a placement I record the manager's reported position in m_placedReport. On hide I update m_place only if pos() differs from that report, which means the user moved the box. The comment on that branch and the class comments need to say this.

TitleBarWidth has to leave the anonymous namespace, because other code probably needs it. The date dialog in particular now lets setWindowTitle size and lay it out, and it drops its fixed geometry. That dialog's header, and wherever TitleBarWidth and CentredOnScreen are declared, still need a look. Hide now also clears m_asked and the report, so a prompt that reopens starts clean.

The tests under openbox, icewm and metacity should pin down three things. A box raised while its window is hidden opens centred on the screen. A kept form opens over its raiser the first time, reopens at exactly the same place after being closed unmoved, and opens at the new place after the user drags it. On icewm in particular, repeated openings must not drift.